The graph window tests have their own copies of mouse, key and message-pumping helpers, separate from the control tests. The two sets have drifted apart. The graph harness holds modifiers by starting xdotool and waiting on its process handle, then pumps for a fixed moment, so it never confirms that Shift, Ctrl or Alt is actually down. It also never makes sure the pointer sits over the test window, which the X server needs in order to deliver the key. Both suites should drive real input the same reliable way, from one shared source.

The graph harness has its own anonymous-namespace helpers. `sendMouse` wraps a single `SendInput`, `runXdotool` starts `Z:\usr\bin\xdotool` and waits on the process handle for up to 10000 ms, and `clickScreen` does an absolute move then a left down and up. `pump` is a hand-rolled PeekMessage loop with `Sleep(2)`. `press` runs "keydown", records the name in `heldKeys_` and pumps 40 ms. `release` runs "keyup" and drops the name. `TearDown` releases whatever is left, back to front. The control tests' helper file carries a second, more careful version of all this: normalised absolute coordinates, a `HeldKey` that waits until `GetAsyncKeyState` shows the key, and `putCursorOverTestWindow`.

The weak spot is the key path. The comment in the control helper says the handle Wine gives for a Unix process cannot be waited on. So the graph harness's `WaitForSingleObject` proves nothing, and the 40 ms pump is only a guess. Without a window manager, the X server sends key events to the window under the pointer. The graph harness never checks where the pointer is, so a modifier can land somewhere else or arrive late. That makes any test that shift-drags or ctrl-clicks on the graph flaky.

I'd rather not patch the graph harness's copy. The better fix is to move the careful version into one shared header, `desktop_input.h`, that both suites include. `TestParent` registers its window with `setKeyTargetWindow`. The graph `SetUp` does the same with `GetAncestor(graph, GA_ROOT)`, so the cursor is brought over the right top-level window before a key goes down. `pump` becomes `editortest::pumpFor`. `moveTo`, `leftDown`, `leftUp` and `wheel` call the shared mouse functions. The menu hook clicks through `mouseLeftClickAtScreen`. `rightClick` needs a shared right-click helper taking the graph and a client point, which the header has to provide alongside the existing mouse functions. `moveTo` still checks `GetCursorPos` against the `ClientToScreen` result, so coordinate rounding is still tested here.

For keys, `heldKeys_` becomes pairs of name and `unique_ptr<HeldKey>`. `HeldKey` can't be copied, and its destructor does the release and waits for it. `press` maps "shift" to `VK_SHIFT`, "ctrl" to `VK_CONTROL`, and anything else to `VK_MENU`, so only those three names make sense. It then asserts `held()` and reports the key name on failure. `release` erases the first entry with that name, and the destructor lifts the key. A name that isn't held is quietly ignored, where before it still ran "keyup". `TearDown` only has to clear the vector. That destroys the holders front to back instead of back to front, which shouldn't matter for independent modifiers.

Other updates follow. The control helper header loses its input and pumping declarations and includes the shared header instead. The graph harness header gains `<memory>` and the new member type. Some lines are rewrapped to a narrower width at the same time; those changes are formatting only.

A test should pin down that after `press("shift")` the system key state shows Shift down, and after `release("shift")` it shows Shift up. It should also check that a test ending with a key still pressed leaves the next test starting with every modifier up. The existing modifier-drag tests on the graph should run unchanged against the shared helpers, and the mouse position assertion in `moveTo` should keep holding.